Test fixtures and teardown code each clear engine state by hand. They null the script contexts, reset the running slot and operands, and reset object slots. Each copy does this a little differently, so state can leak between tests or runs. Resetting should come from one shared place per subsystem, so that fixtures stay correct as state grows.

In this layout-world fixture, Free() calls ResetObjectSlots() and then nulls current_context, running_context and timed_context by hand. Other fixtures do something similar, but the field lists differ. Some also reset running_slot, the operand pointers, current_lane or yield_flag, and some call FreeResortList() after ResetObjectSlots(). That drift is the problem: each fixture trusts its own partial list. Now that the objects-state module provides ResetObjects(), which clears the slots and frees the resort list, and the script-state module provides ResetMachineState(), I want Free() to call those two instead.

That means including objects/objects_state.h and script/script_state.h. The code-set freeing and the clearing of object_types and object_type_counts stay as they are, because ResetObjects() doesn't cover them. One difference: Free() will now also free the resort list and reset whatever else ResetMachineState() covers. That should be harmless in teardown. A test should check that a layout run followed by Free() leaves no contexts set and the running slot back on void.